On a machine without a GPU, where the video widget draws through a software OpenGL rasterizer such as Mesa's llvmpipe, live video plays badly. Every frame arrives as Y, U, V planes, and the widget converts each pixel to colour in its fragment shader, which is very slow on the CPU. On software renderers the picture should show at a usable frame rate. Hardware renderers should keep the current plane path, and the stop-video picture and background should look the same as now.

Today VideoWidget uploads the decoder's planes into m_planeTextures, two or three textures, and drawPlanes converts them in the fragment shader using the picture's own matrix. The overlays are then drawn over them. A software rasterizer runs that shader for every pixel on the CPU, yet it can copy a plain texture on a fast path. My plan is for the display stage to also produce an R, G, B, A matrix, m_planes.rgba, when the renderer is a software one. The renderer string from OpenGL tells which kind it is. The widget then uploads that matrix as one texture and draws it with a plain copy shader, in a new drawRgba. To keep that shader trivial, the texture coordinate scaling moves into the vertex shader. I prefer this to tuning the YUV shader, because no version of that shader gets onto the copy fast path.

The widget needs its own texture, m_rgbaTexture, and its size, m_rgbaSize, so it can tell when the texture must be reallocated and when a sub-image upload is enough. initializeGL has to clear m_rgbaSize, since the context can be recreated. m_rgbaPending tracks an upload that is still owed, in the same way m_planesPending does for the planes. The matrix is uploaded whole lines at a time, so showable must reject any rgba that is not CV_8UC4, is not the picture's size, or is not the top left of a parent whose step is exactly four bytes per pixel. The converter's test should pin down that its output matches the R, G, B sinks to within rounding, for both NV12 and 4:2:0, at widths off libswscale's pixel blocks. It should also check that a buffer the widget still holds is never written into.